Several test classes each set up their own throwaway settings directory: they check a temporary directory is valid and point XDG_CONFIG_HOME (sometimes XDG_DATA_HOME too) into it. The copies drift apart. The connect-search test should use one shared way to isolate its settings.

Right now TestConnectSearch holds a QTemporaryDir m_dir. In initTestCase it checks that the directory is valid and sets XDG_CONFIG_HOME to a "config" subfolder inside it. The connect-rules, connect-announce, connect-pages and registration tests repeat the same lines. Some of those copies already differ: registration also sets XDG_DATA_HOME, and the FN-archive test points the config home at the root of its directory. I am moving the member to the shared TThrowAwayHome from TestSupport.h. initTestCase then reduces to QVERIFY(m_dir.Use()), so the validity check and the environment setup happen in one place. I keep the member's name, so any later filePath calls on m_dir should probably still work, but I need to confirm TThrowAwayHome provides filePath.

A helper that only builds the path would still leave the qputenv call in every test. Putting both in a single object that fails through one boolean keeps the tests identical. The QTemporaryDir include can probably go, but first I need to check whether anything else in the file uses it. The test itself must still show that the settings a run writes never reach the real user config.